The default exterior camera pose puts the eye at zero offset with no pitch, so the exterior/spot view sits at the aircraft's origin and looks at its inside rather than at the aircraft. When an exterior view is entered fresh, or re-entered after the user has moved the camera, it should start 20 m behind and 4 m above the aircraft, pitched down so the aircraft is centred. The tests that currently expect a zero default pose need to expect this new pose.

Right now `CameraEngine::defaultPose()` returns the Exterior choice with only the zoom set. Offset and pitch stay at their zero defaults, so the eye sits inside the aircraft. The Static kind already uses a behind-and-above placement (`kStaticBehindMetres`, `kStaticAboveMetres`). I'll do the same for Exterior with fixed metres, 20 behind and 4 above. Then I convert them to linear units through `kMetresPerLinearUnit`. The pitch is atan2(above, behind), converted to angle units through `kRadiansPerAngleUnit`, so the camera looks straight at the aircraft. Static depends on where the aircraft is. Exterior is relative to the aircraft, so constants alone are enough.

The tests currently assume the default pose is all zeros. In `APendingRequestIsForgottenAfterASecond`, I'll pin eyeOffset to 0 across, 4*256 up and -20*256 along. From these tests, 256 units per metre looks right. The pitch in eyeAngles[1] gets a ±1 tolerance, because atan2 scaled to 32768/π won't be an exact integer.

`AKindRequestForTheShowingKindEntersItAfresh` moves the camera with keyboard motion and then checks that the height changed. With a non-zero default, "not zero" no longer means "moved". So the test should assert the height is above the default before and after the invalid kind request. That assumes this input raises the eye, which still needs a check when I run it. After `requestViewKind(2)`, the test should check the height equals the default again.